The update-download window takes the whole application context, but it only needs prompts, the program folder and run state for colours. This hides its real dependencies and makes it harder to build or test on its own. It should ask for only what it uses.

Right now FrmDownloadUpdate holds an AppContext& and reaches through it for three things. It calls prompts() when a download finishes, programFolder() both for the InstallerDownload and when starting the installer, and passes the context to Colours::apply. Holding the whole context couples the window to everything in it. The same narrowing is going on across FrmUppdatera, SearchPanel, FrmPrint and the other windows, so this one should follow the same pattern. That means taking Prompts&, const ProgramPaths& and const RunState& directly. ProgramPaths exposes programFolder as a member rather than an accessor.

RunState can be const here, since the window only reads it for colours. That assumes Colours::apply accepts a const RunState&, which needs a check. Prompts stays non-const because message() is called on it. In the header I forward-declare Prompts, RunState and struct ProgramPaths instead of AppContext. The members are declared before m_download, and m_download is built from paths.programFolder, so initialization order is fine. Every caller constructing this window, probably FrmUppdatera, has to pass the three pieces. A test should build the window from standalone objects and check that the installer download uses the given program folder.